Under the C or POSIX locale, or a desktop that names no language, the game comes up in Japanese. A blind player in that setup hears a screen reader speaking English, and every kanji is read as "Chinese letter", so the game cannot be used. When a screen reader is running, those locales should get the English game. Everyone else should keep the Japanese.

Today ChooseTextLanguage returns kGameLanguage, which is Japanese, in two cases: when the desktop list is empty, and when the loop reaches an entry whose LocaleName is "c" or "posix". Those locales name no language, so Japanese is a reasonable default for most players. A screen reader under them speaks English, though, so for its user the Japanese text is unreadable. I'll give ChooseTextLanguage an optional std::function<bool()> that reports whether a screen reader is listening. It defaults to empty, so existing callers such as the answer-only path are unaffected. Both languageless branches go through one lambda that returns kFallbackLanguage only when the callback exists and returns true.

Asking a screen reader probably costs a bus round trip, so I'll call the callback only for those locales and never once the desktop has named a language the game speaks. A Japanese desktop stays Japanese even with a screen reader. The test should record whether the callback was called for C, c.utf-8, an empty list, POSIX, Japanese and English desktops. The header comment, the include of <functional> and the startup call also need updating.